The web password file takes lines of NAME:HASH. Today it accepts a hash that has been cut short or mistyped, as long as it starts with `$` and has enough `$` signs. It also accepts a name that appears twice, and the last line quietly wins. A file saved by an editor that writes a byte order mark turns those bytes into part of the first name. Each of these leaves a name that no password opens, and nothing tells the operator why. Loading should refuse such files and give the line number and a clear reason.

WebAccess::load splits the file on newlines, trims each line, and skips blank lines and lines starting with #. For everything else it checks only that there is a name before the colon, that the hash starts with `$`, and that the hash has at least three `$`. A bcrypt hash truncated to twenty characters passes that check. The name then sits in `hashes`, and matches() will never succeed for it. A repeated name just overwrites the earlier entry through hashes.insert. A leading UTF-8 byte order mark is not whitespace to trimmed(), so it stays glued to the first name.

For the hash I want to check that it is whole, not just shaped right. Each crypt method fixes the length of its final segment. For the methods whose lengths I am sure of, I can require that length for the part after the last `$`: 53 for the bcrypt variants, 43 for yescrypt, gost-yescrypt, scrypt and SHA-256 crypt, 86 for SHA-512 crypt, and 22 for MD5 crypt. For any prefix not in that table I still require a non-empty last segment made only of crypt's alphabet, which is letters, digits, `.` and `/`. I could call crypt with a dummy password to learn the expected length. That costs a full bcrypt round per line at load time and still would not reject bad characters, so a small table is simpler. I use std::isalnum on a uchar so that high bytes do not cause undefined behaviour. Because the strip happens before the split, the byte order mark is handled only at the very start of the file, which is the only place an editor puts it.

For duplicates I keep a second hash from name to line number, so the error can point at both lines, in the form "alice is on line 1 already". The error message for a bad hash now says the hash must be "whole". Its prefix "PATH:N: takes NAME:HASH" stays the same, so existing matches on that text keep working. Elsewhere, the notes are now reported when the options are read, so WebOutput::start can pass nullptr for notes. I should confirm that load tolerates a null notes pointer.

The tests go through --web-password-file with the FILE: helper. One case uses a bcrypt hash cut to 20 characters and expects "CONFIG:1: takes NAME:HASH". Another starts the file with a byte order mark and names alice twice. It expects "CONFIG:2: alice is on line 1 already", which shows both that the mark was stripped and that the duplicate was caught.